In the smallest window, with a route open in the inspector, the main header drops the project crumb and its slash when space runs short, and after that the route's path. The user then loses track of which project and which route they are looking at. Meanwhile the environment picker beside the breadcrumb always keeps its full width. Every crumb should stay in the bar at any window size: the project name shortened, the path shortened in the middle, the title whole. Whatever room the breadcrumb still lacks should come out of the environment picker, whose name can shorten, down to a sensible floor.

Today MainHeader::fitSearch adds up the fixed widgets (back, forward, environments, theme, chip, actions, info toggle) at their size hints and uses that sum to pick the full or compact search. It then decides whether there is room for the project crumb and the path crumb. If there is not, it hides them, the project and its slash first, then the path and its slash. To keep the search decision stable, it adds the width of any hidden crumb back into the breadcrumb's measured width. The environment picker enters the sum at whatever its size hint is, and nothing ever narrows it. So at the minimum size the only thing that gives way is the breadcrumb itself, which is exactly the behaviour we no longer want.

The fix is to stop hiding crumbs and make the picker the thing that yields. In the fixed sum I count the picker at its full width, EnvironmentPicker::BoxWidth, and not at its current size hint. If I counted its current width, narrowing it would feed back into the next pass: more room, a wider picker, less room again. The layout could oscillate or settle on an arbitrary value. With a constant, the search form and the crumb room are computed the same way on every pass. Since no crumb is hidden any more, the breadcrumb's width no longer needs the hidden-crumb corrections. It is the size hint plus whatever the project crumb's maximum width trims off.

For the picker width I compute the breadcrumb's least width. That is the layout margins, the screen title's size hint, the project crumb's minimum width and one slash part (two spacings plus a slash). When a path is shown, it also includes a second slash part plus the smaller of the path's size hint and PathLeast. The path's own size hint is the cap, so a short path isn't charged more than it needs. I put the arithmetic in a pure HeaderLogic::environmentPickerWidth function. It starts from the full width, takes off how far the least width exceeds the crumb room, and clamps the result between least and full. This keeps the decision unit-testable apart from widgets, as searchForm already is. The header then calls setBoxWidth only when the picker's width actually differs, to avoid needless relayouts.

EnvironmentPicker needs BoxWidth and LeastWidth exposed as constants, 168 and 120. It also needs a setBoxWidth that forwards to its select button and calls updateGeometry, so the parent layout picks up the new hint. Its constructor should use the constant instead of the literal 168. I should check that the select button elides the environment name when its box narrows. The feature relies on that, so it still needs a look.

There is one edge case. At the floor the crumbs may still not fit, and then the crumbs' own elision has to absorb the rest. The project crumb already shortens toward "…" and the path shortens in the middle, so nothing should spill into the right padding. The existing test asserting that the info toggle stays inside the padding covers that.

The render test for the minimum size should stop expecting a 168-wide picker. Instead it should expect a width between LeastWidth and BoxWidth, with the project and path crumbs both visible. It should also check that the running proxy's wider chip still leaves every crumb in place. A window-level test should seed a route with a long path at 1180 by 740 and assert that the project crumb, the path and both slashes are visible. A small unit test on environmentPickerWidth could pin the clamping at both ends.